Several source and test files have drifted from the project's formatting conventions. There are over-long lines and trailing comments that are no longer aligned. The code should read consistently and pass the formatter check cleanly, so that real changes stop being buried in whitespace noise.

In the device identity test, the trailing comments on the two board-UART and unplugged-node expectations start at a different column from the comment on the neighbouring "no node at all" line. That line is longer, so the formatter wants all three comments aligned to it. Elsewhere there are long lines that exceed the column limit and would be wrapped by the formatter. These are the ReadDeviceIdentity signature, the PortReconnector constructor parameters, the present-identity assignment in SameDeviceAtPath, and a QVERIFY2 in the main window test. It is probably cleanest to run the project's configured formatter rather than hand-edit, so the results match what the check expects.

This is purely a whitespace change. No logic, strings or test expectations change. The four EXPECT_FALSE cases and the sysfs setup stay as they are. For verification it is enough that the existing tests still build and pass, and that the formatter reports no further diffs on the touched files. Other files may need the same treatment.